On the settings form, some option buttons are placed in boxes shorter than their radio indicator needs. Option2_1 is 195 twips high and Option1_2 is 240, and in both the circle is clipped. Each such button should get at least the height its indicator needs, keep its x position, width and vertical middle, and stay readable, instead of being cut off.

Today `fit_caption` only looks at width. When the caption's size hint is wider than the control, it condenses the font until the text fits. It never compares the height, so a radio button placed at exactly its twips rectangle keeps that height even when `sizeHint().height()` is larger, and its indicator is cropped. The settings layout test pins this by expecting the exact twips geometry for Option2_1 and Option1_2. I could scale the font down instead, but the indicator does not shrink with the font, so the control itself has to grow. Growing only downward would shift the visual centre away from the neighbouring controls. So I take the missing height and split it above and below, putting the odd pixel at the bottom. I do this before the width check, so the later narrowing step works on the final geometry. Controls that are already tall enough are left untouched.

The test should stop demanding exact geometry for those two buttons. It should still require the same x and width. The height should be no less than the twips height and no less than the size hint. The centre y should be within one pixel of the original centre, which allows for the odd-pixel split.